When zenity cannot be run, the file requester behaves exactly as if the user had cancelled: nothing opens and nothing explains why. Users need to be told once, in the error log, that no dialog program is available, so a missing dependency is not mistaken for a bug.

Right now plat_file_dialog returns a bool. Any nonzero result from run_capture gives false, and so does an empty answer after the trailing newline and carriage-return characters are stripped. Only a real path gives true. So the caller, qvl_win_file_requester, cannot tell a user who closed the dialog from a zenity binary that never started. I'll return a three-way result instead: chosen, cancelled and no_dialog, with the header comment describing each value. A negative status from run_capture, which is probably how it reports a process that could not be launched, maps to no_dialog. A nonzero exit status or empty output maps to cancelled. Only a non-empty path is converted with plat_utf8_to_cp1252 and reported as chosen.

I'd rather log in the caller than inside the platform function. That keeps the dialog code free of logging policy. A static flag limits the qvl_log_error_file message to once per run, because every later request would fail the same way. The file requester has to include core/logs.h for this. Its success check becomes answer == chosen, and it still keeps the non-empty guard on the path. Any other caller of plat_file_dialog needs a look, because the bool conversion no longer applies. A test should pin down the status mapping: negative gives no_dialog, nonzero gives cancelled, zero with only newlines gives cancelled, and a normal path gives chosen without its trailing line ending.